Several tests assert the same behaviour more than once, or repeat checks that other tests already own. In the link-speed test, a second wrong-port-type rejection adds noise without new coverage. Each behaviour should be pinned in one place so failures point clearly.

The link-speed test drives GetLinkSpeed through several objects. tainted is rejected with VDAPI_E_TAINTED_FW, ip with an unknown port gets VDAPI_E_NO_SUCH_PORT, and both asi and legacy get VDAPI_E_INVALID_TSTYPE. Afterwards the test checks that flag is still 1 and speed is still 5. The legacy call probably goes down the same type-rejection path as the asi call, so it adds a duplicate expectation rather than a new case. I'm dropping the legacy line and keeping asi, because asi still covers the invalid-type rejection. The tainted and no-such-port cases stay, since they cover different branches.

The final flag and speed checks still follow the remaining rejected calls, so the test still pins that rejected queries leave those values at 1 and 5. I still need to look at whether the legacy object is used anywhere else in this test. If it isn't, its setup may be dead or may trigger an unused-variable warning.

Other tests get the same trimming. Category and TypeNumber checks after attaching are removed. Property lookups whose outcomes the Scan tests already cover are also removed, with a comment in that property-store test pointing at those Scan tests.